When Timer3Timer hands the screen colours to the recorder, it copies eight colour globals one by one. That list can drift out of step with the set of screen colours if one is added or renamed. The handoff should go through a single shared routine so the recorder always mirrors the screen palette.

Right now step 12 of Timer3Timer assigns each Rec* colour from its screen counterpart by hand: background, both channels, both math traces, the dark and bright grid, and the time marker. After that it sets RecClearPending and calls putsataanko on Form1_rec when that form exists. The same handoff probably happens in other places too, such as settings loads and colour dialogs. Repeating it in each place risks one copy missing a colour. I'll move these assignments into a helper in display/screen_colors and call it here, then add that include.

The pointer check and the repaint request stay in the timer. Colour copying has no dependency on the recorder form, so the helper should not take the form or know about it. A test should set distinct values on every screen colour, call the helper, and assert that each Rec* global matches its source, with nothing swapped. Other call sites that copy colours by hand still need a look, so they can switch over too.